The track player's stretcher engine is picked only by a startup measurement, and the user cannot override it. On a busy machine, slowing down or transposing costs too much processor time. Users want a persistent toggle for a lighter, slightly less fine stretcher. It should switch while playing without a gap, and the tone must keep its pitch.

TrackPlaybackControl keeps the practice settings it forwards to the player: tuning, trainer and count-in. applyPractice() pushes these to m_player and wakes the engine once a track is loaded. Nothing tells the player to prefer the faster stretcher, so whichever engine the measurement picks stays in use. The player side is gaining a setFasterStretch that re-cues only when the current tuning isn't plain. I'll mirror that here: a stored m_fasterStretch flag and a setter that, like setCountIn, stores the value and calls applyPractice(). That way a track loaded later still gets the flag, because the flag is stored and applyPractice() forwards it along with the rest once a track is loaded, instead of the setter calling the player directly.

TrackControls needs a checkable button and an F key. It should keep the choice in settings and pass it through on apply. The test should slow a tone to half speed and toggle the engine several times mid-play. It should check that no block after the first few drops below half the steady RMS, and that the pitch of the last stretch stays at 440 Hz.